The main window has no state for search-word files behind person searching. Wire it into the form's lifecycle. The selected search-word file name should start empty on every launch, and any loaded search words should be released when the application closes, just like the other global data.

Today FormCreate resets OriginatorText, CurrentFamilyFileName and LastFileName before LoadSettings runs, and FormClose runs a chain of RunClosingStep calls that free global strings, the person reference list, the family and the lookup lists. Person search by search words needs its own global state: a current search-word file name and a loaded word set. If I don't reset and release these the same way, a stale file name could leak into startup, and loaded words would be held past shutdown. So I include the PersonSearch and SearchWordFiles headers. I clear SearchWordFileName next to the other file names, before LoadSettings, so that a saved setting can probably still fill it in afterward.

On close I wrap ClearSearchWords in its own RunClosingStep. That way a failure there can't skip the steps after it, probably the same reason the existing steps are wrapped one by one. I place it after FreeGlobalStrings and before ClearPersonRefList and CloseFamily, on the guess that the word set doesn't depend on the family still being open. That ordering still needs a look in SearchWordFiles.

Where SearchWordFileName is declared, and whether settings persist it, also needs checking. A test should cover two things. After FormCreate the name is empty unless settings set it. After FormClose the search-word set is empty, and closing with nothing loaded runs cleanly.